While a call is being dialled, the dial check only ends when DSR comes up or when the modem sends a result code. If the port closes under the call, or the line streams bytes with no result code in them, the dialler waits out its whole timeout. Both cases should fail at once, and the status should say why.

At present CheckDial reports Connected when DSR is up. It reports Failed only when ScanModemResult finds a code, and then it clears the line buffer. In every other case it returns Waiting. A closed line can never produce a result code, so the caller waits out its whole timeout. The same happens when a line keeps sending bytes. The buffer keeps whole chunks only and drops any chunk that does not fit, so the data may never contain a parseable code. Counting bytes held in the buffer would miss the dropped chunks. So I am adding a counter, lineArrived_. OnData raises it in line mode, ClearLineBuffer resets it, and LineBytesSinceClear reads it.

Once no result code turns up, I check the port. If it is not open, the status is its LostText, with "Порт закрыт" when LostText is empty. If more than kDialFloodBytes (64 KiB) have arrived, the status is DialStatusFlood and the buffer is cleared. StartDial's reset failure should likewise report the lost line in place of "Нет отклика от модема" when the port has closed. Tests should cover three cases. A real result code still wins when it arrives along with a flood. Exactly 64 KiB is still waiting, one byte more fails. A close shows the line's reason text.